The monitor can run out of file descriptors. "Max Connections" may be set higher than the open-file limit allows once the metrics page and the status socket take their share. When that happens, panels are refused without explanation. Separately, the status socket stops answering for good after an accept fails.

The watch endpoints' use of descriptors should be bounded and known in advance. The panel limit should leave room for it, and the status socket should come back on its own.

Today this header only gives the status socket's name; the watch endpoints hold whatever they accept. The metrics side already caps its connections through GuardedTcpServer::maxConnections. The status socket has no cap, and Qt's local server closes itself when an accept fails for want of a descriptor. I want WatchServer to state, as compile-time constants, how many status commands are answered at once and how long a dead status socket waits before it listens again. It should also state the total the endpoints can hold: a listener plus its connections plus one connection accepted only to be closed, for each of the two endpoints.

That total has to be a constant in this header because the IP server is told it when it is created, through setOtherReservedDescriptors. Only then can it work out the connection limit actually in effect. So the guardedtcpserver.h include moves here from the source file.

The source file then drops status connections beyond the cap and relistens on a timer. MonitorCore reports the reduced limit. Tests should pin down the sum, that connections past the cap are closed, and that the socket relistens after it goes away.